The flag that says a remote set's answer is still owed is shared state that only this file's serving routine uses. It should belong to this file alone and be cleared with the rest of the program state on reset. This keeps the shared state tidy and stops a stale flag from surviving a reset.

ServeRemoteSet checks RemoteReplyOwed. When the flag is 1, it clears it, reads the reply and returns. Otherwise, once a queued RemoteSet has been applied, it sets the flag to 1 so the next tick reads the answer. Nothing else in this file touches the flag. It probably lives in the shared state headers only because everything once did. The link file is getting the same treatment with its reopen countdown, and so is the rigctl server with its listener and client table. I am declaring it locally with KESTREL_STATE and a starting value of 0, which means including "state/reset.h". I am naming it remote_reply_owed, in the style of the other local state.

Behaviour stays the same apart from the reset. The old global declaration and its definition need to be deleted, and I still need to check for any other reader before I do that. A test should queue one remote set and check two things. The first call applies it and returns true. The next call reads the reply, also returns true, and clears the flag. A reset between those two calls should leave no reply owed.